When a job is running, the cool bar shows the job's title line, but nothing tells the user where they are within the job. I want a small place marker to sit beside the title line in the same band. It should look like the title in any theme and appear only when there is something to show. A long marker must never crowd out the title, and the marker has to keep fitting when the window is resized or band 4 is dragged. Separately, any work the window has started ahead of the user's next step should be dropped when the window is hidden.

Right now frmMain owns the cool bar's layout arithmetic. ApplyResizeLayout sets the bar's width and band 4's width and minimum, widens picBack 2 to 4, and sets the widths of txtJob and txtURL and the lefts of cmdMove, cmdOpFav and cmdSvFav through its own forwarding accessors. OnCoolBarBandChange sets the two text widths again, and CaptureLayoutSnapshot reads the same controls back. That works while the title entry has its band to itself. A place label beside it, though, has to be refitted every time txtJob's width changes, and two paths in frmMain change it. If I leave those writes where they are, every caller has to remember to refit, and one will eventually forget.

So I move that knowledge into MainCoolBar. It gets ApplyResize for the whole resize, SetTextWidths for the band-change path, and CaptureInto for the snapshot. SetTextWidths sets the job width, calls FitJobPlace, then sets the URL width, so both paths refit the place for free. frmMain shrinks to one-line delegations, and its forwarding accessors for cmdMove, cmdOpFav, cmdSvFav, picMode, picBack and tool_button go away. That means the remaining uses need a look. BuildControls' initial hide becomes clbComm_.picBack(4).hide(), and the wiring code goes through clbComm_ directly. The label sits in picBack_[3] with a theme-colour style class. UpdateNavTips, which already reads the job cursor, is the natural place to feed ShowJobPlace. I also connect signal_hide to MainStepAhead::Drop so that whatever it holds is probably released when the window goes away.

FitJobPlace has a few edge cases. It does nothing before Build has stored the layout. An empty text hides the label and gives txtJob its full geometry back. ShowJobPlace skips the work when the text is unchanged. The place is capped at half the title's width, and the title keeps at least one pixel after the 3-pixel gap. Tests should cover these cases: a band change with the place visible leaves the title narrower by the place plus the gap; a very long place stops at half the width; clearing the text restores the full width; and a snapshot still captures the same values after the move.